The monitor's data buffer, sized kMaxTake + 1 bytes, is zero-filled every time a monitor is built, although the plug-in fills the bytes before anything reads them. That fill is work for nothing. I want the buffer still made once with the window and the same size, but without the up-front clearing. Monitoring, the shown text, the byte count and the output file must behave exactly as now, for every bus.

Today Monitor holds dataBuffer_ as a std::vector<std::uint8_t> built with kMaxTake + 1 zeros. Its only uses hand the pointer to plugin.getNextData: in stopMonitoring to drain and discard up to kMaxTake bytes, and in tick to fetch n bytes and copy min(n, kShowChars) of them into t.appended. So the zeroing and the vector's size tracking buy nothing. I'll make the member a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and switch the three .data() calls to .get(). The header needs <memory> and a comment recording the size, since the pointer no longer carries it. This needs C++20, so I should confirm the build's language level. Reserving a vector and never resizing it is no option, because writing through data() past size() is undefined.

The risk is that tick copies the first shown bytes whenever result is nonzero and totalBytes_ is below kShowBelow. That relies on getNextData writing all n bytes when it succeeds. If a plug-in can return nonzero after writing fewer, the window would show uninitialised bytes where it used to show zeros, so that contract still needs a look in each plug-in. The end-to-end test, run once per stimulus, should pin this down. The text shown in the window must match the start of the output file, and the file must hold at least the counted bytes, on every bus tab.